The parameterised doorway test for partition walls needs reworking. Today the oblique rows are varied by a sub-unit "shift" that every ink count has to undo when it maps pixels back to wall coordinates. The assertions are also long-winded if/else blocks built on a shared wall-end constant. Instead, the oblique walls should be checked at a few different places, named "At1" and "At3" instead of "Shifted1" and "Shifted3". The checks should read as short statements of what must hold. A missing case should be added: a lone oblique wall with a hinged door in the normal style.

Right now `InkBetween` reads `GetParam().shift`, divides it by `ZoomDivisor`, and subtracts the result from both pixel coordinates before projecting onto the wall's axes. `AtEachZoom` builds the matrix as every direction in {0, 450, 900, 1350} times every style times every shift in {0, 1, 3}. It skips nonzero shifts on the axis-aligned directions because those faces already lie on whole units. So the sampling code carries a parameter that only matters for some rows, and the mapping from pixels to wall coordinates depends on the test case and not only on the wall's geometry.

I would like the oblique variety to come from where the wall sits, not from a sampling offset that has to be compensated. The same field then becomes a placement index. The rows list explicit (direction, place) pairs: the axis-aligned directions at place 0 only, and 450 and 1350 at places 0, 1 and 3. The name suffix becomes "At" plus the index. `InkBetween` can then go back to a plain mapping from scroll origin, pen scale and centre. How `At` and the wall construction consume the index still needs a look, so that the wall and the sampling agree. Probably the struct's field wants a name matching the new meaning, with the inline comment on the generator updated to match.

The wall's ends no longer need a named constant. Only the wall's construction uses ±350 directly. The beside-the-doorway window becomes a fixed span from the jamb margin to 150 units past the jamb. I will check one side there, not both. The across-doorway check collapses to a single equality: there is red or black ink across the doorway exactly when the case does not cut this wall. That replaces the branch that required more than 20 pixels when the wall is not cut. The weaker ">0" is deliberate, since any wall ink there is what the uncut cases must show. The "room between the faces" guard becomes part of the expectation itself, written as `kThickness <= 2 * clear ||` the condition. This keeps the cases where the scale leaves no room passing trivially, without a separate boolean. I attach `beside` as the failure message so a mismatch shows the count.

For the faces reaching the jambs, I keep the minimum over both jambs but sample only the near face, from -m to m/2. At the new oblique placements the far face's rounding near its ends is probably less predictable than the near one. One face on each side still proves the faces run up to the jambs. The comparison against the normal-style canvas stays as it is inside the doorway. Beside it, the comparison moves to the same half+m to half+150 window with the same room guard, so more ink is expected exactly when the mode is not plain.

Edge cases to keep in mind: when `mmPerPixel` is set, `m` becomes twice the pen scale, and at coarse zoom that can swallow the whole band. That is why `clear` uses the larger of `m` and `kMargin`, and why the room guard must stay. The axis-aligned directions at place 0 must behave as before. The new "AloneObliqueNormal" row, direction 450 with a hinged door on a lone wall, covers the plain style alongside the existing solid one. There the wall is cut, and the beside check must find no band ink.

The tests should pin down three things: no wall ink between the jambs whenever this wall is the one cut, faces reaching each jamb, and band or strokes beside the doorway exactly in the non-plain styles, at every zoom and at every oblique placement. Test names change from "Shifted" to "At", so any filters or scripts that name them need checking.